The `--records` selection (turning indices like `0,2,5` into a sorted, de-duplicated list and rejecting out-of-range indices with a usage error) exists only inside the put command's source. Other commands that take `--records` should be able to share the same behaviour and error text.

Today RecordSelection sits in the anonymous namespace of the put command's file. It collects the given indices into a std::set, so they come back sorted and each appears once. It returns nullopt as soon as an index is at or above count. RunPut then builds the usage error inline. When the file has no records the message is "--records: the file holds no records". Otherwise it is "--records: the file holds records 0 to N-1". Another command could only match this by copying both pieces.

I am moving RecordSelection into the shared CLI helper header next to TrimRight and PrintableText. The error text becomes its own function, RecordSelectionError(int count), so every caller prints the same wording. It is a plain function rather than a field of some result type to keep the call sites as simple as RunPut's now is. The header needs `<vector>`. The set include moves from the put file into the helper source file.

Tests should pin down:
- duplicates and unordered input come back sorted and unique;
- count itself is rejected and count-1 is accepted;
- count zero rejects any index and produces the no-records message.